A car parked on a slope with the brake pedal pressed does not stay put: it creeps downhill, because the brake only resists a wheel that is already turning and gives nothing once the wheel is at rest. The brake should hold a stopped or nearly stopped wheel still, up to a limit that grows with pedal pressure. A stronger slope or drive should still overcome a light pedal.

Right now UpdateWheelTorques sets brakeTorque to brake * -200 * spinRate. That is purely viscous, so it vanishes at spinRate zero. On a slope the tire force keeps turning the wheel slowly, and the car creeps. I'll add static friction to the brake. Each step I work out the torque that would bring the wheel to rest within dt: the negative of the other torques, minus spin inertia times spinRate / dt. The other torques are the drive-torque slot minus the tire's longitudinal force times its rolling radius, RMAX minus tireDeflection. If that hold torque fits within brake * kBrakeHoldTorque, it becomes the brake torque and the wheel is marked brakeHeld. Otherwise the viscous torque stays. Clamping to the limit while slipping would need a separate dynamic-friction law, so I leave that case alone. The check needs the tire force, so UpdateWheelTorques gets it as a parameter and ApplyTireForces passes it. With no pedal, the function clears the flag and returns early.

Other code has to follow the flag. UpdateWheelSpin must zero the spin and skip its integration when the wheel is held. TireForce must stop fading the low-speed states under a held wheel, or the parked car still drifts. TireForce runs before UpdateWheelTorques, so it reads the flag from the last step. PlaceVehicle must reset the flag. I still need to confirm two things: that the drive-torque slot already holds this step's value when it is read, and that my sign convention matches the angular-acceleration formula in UpdateWheelSpin. Tests should pin down three cases: full brake on a moderate slope stays still over many steps, a light pedal on a steep slope lets the car roll, and releasing the brake lets it roll away.